When the "使い方" button on the phone home screen fails to open the usage guide because no browser takes the page, nothing happens and the user is not told. The user should see a message saying the browser could not be opened, with the guide's address, so they can open it themselves.

Today openGuideUrl returns void. It calls openExternalUrl, logs "openGuideUrl: openExternalUrl returned false (<url>)" when the launch is refused, and catches any exception to log "openGuideUrl failed (<url>)" with the error text. A caller therefore cannot tell whether a browser took the page. The home screen's usage-guide button calls openExternalUrl directly and ignores the result. It also builds the address from AppVariant::usageGuideUrl rather than from the hub the app is using.

I want openGuideUrl to return a bool: true as soon as openExternalUrl succeeds, false after either log path. It keeps its promise never to throw, so existing callers that ignore the result stay correct. The home screen will route its button through openGuideUrl with the guide path on the hub in use. On false it will show the app message "ブラウザを開けませんでした: " followed by the URL. I will update the header comment to say the function now returns whether a browser took the page.

A test should pin three things. With a stub browser, the exact hub URL is opened and no message appears. With a refusing handler, the banner shows the address. The refusal is logged.